The fields of the computer-player record (its current nearest path node, aggressor and aggressor timer) are named through the large-record namespace or through local magic offsets, depending on the file. I want every access to go through one shared description of that record, so the layout is defined once and the files stay consistent.

Here, fx_element_finish follows the owner's linked large record to its computer-player record through bigrec::ai, asks path_nearest_node for the node nearest large + object::position, and stores the result at bigrec::ai_node. That offset describes the AI record but lives among the large-record offsets. Scene setup even keeps its own objb_nearest_node constant for the same field, so one field has two names. I'm making the computer-player record header the single home for its fields. This file includes it and writes the node at objb::cur_node.

The write happens only when owner_takes_state holds. The node lookup and the bigrec_set_state call stay as they are. Nothing should change at runtime provided objb::cur_node has the same offset as the old ai_node. I need to confirm that in the header, since scene setup's old constant was 0x08. I'll update the other users too: bigrec_state_reset, the node check in before_step, obj_nav_node, the aggressor fields in bigrec_hit_intake, and the tests. The existing tests that read the node should then still pass once they use the new name.